When the worker reports files faster than the main window can handle them, every message it delivers can wake the window with a fresh ready event, and the window does its work once per message. The window should be able to say it will check the queue again shortly. Until then, new messages should not each trigger a wake-up, and no message may be lost or arrive out of order.

Today `TakeWorkerMessages` loops on `Take` until the queue is empty. The header says an empty `Take` lets the next delivery post a new ready event. So when a fast worker stays just ahead of the form, every slice ends on an empty queue, and the next message costs another ready event and another wake-up. I want the receiver to empty the queue while still counted as busy. Deliveries then post nothing, and after a slice that took messages the form restarts `FMessagePoll` and looks again. Only a look that finds nothing gives the busy mark back. I'm adding `TakeHolding`, which pops without clearing `FReadyPending`, and `Release`, which clears it only when the queue is really empty under the lock. If messages slipped in between, `Release` returns false and the caller keeps taking, so nothing gets stranded without an announcement. Changing `Take` itself is not the way: its callers rely on an empty result re-arming the ready event.

The test should pin down the contract with a ready counter. One delivery gives one ready event. A held look on an empty queue returns false. Three deliveries while held post no event. `Release` fails while they are queued. Draining returns them in order 0, 1, 2. Then `Release` succeeds, and the next delivery posts exactly one more ready event.